While an attacker guesses a user's password without pause, the password-check queue fills with the attacker's requests. A real user signing in from a different address can then be answered "busy" (429) and shut out for as long as the guessing goes on. Checks must still be bounded so a burst cannot take the host's memory. Within that bound, a sign-in that nothing has slowed down should go ahead of the ones from failing addresses or users, and should never be refused because guessers hold the queue.

The gate today keeps two counters, running_ and queued_. A check runs when fewer than atOnce_ are running. Otherwise it waits if fewer than waiting_ are queued, and it is refused as Busy right away if the queue is full. Nothing tells one caller from another, so four guessing threads can keep the waiting places full, and ADM signing in from another address meets Busy. The host already knows whether a sign-in was slowed, through attempt->slowed(). I want the caller to pass that to verify as a Standing of Clean or Suspect. Making the gate track addresses itself would duplicate what the throttle already does.

I'm replacing queued_ with a std::list of Waiter pointers, each on the waiter's stack, holding clean ones first and each standing in arrival order. A clean arrival goes in after the last clean waiter. When the queue is full, a clean arrival pushes out the last suspect waiter: it marks that waiter pushedOut, removes it, and notifies, and that waiter wakes up and returns Busy. A suspect arrival at a full queue, or a clean one when every waiter is clean, is refused at once. I'll split this into takeTurn and makeRoomFor. waiting_ becomes a size_t so it compares with the list size. checksWaiting() exposes the length for tests. A waiter must only take a turn when it is at the front and a place is free, and it must check pushedOut after each wakeup.

The host also has to count a Busy answer as a failure, so that a guesser refused as busy is suspect from then on. The test should run several guessers from one address while the correct password comes from another. The correct sign-ins should get 200 every time and no guess should get in. It is probably worth adding a gate-level test of the ordering and of pushing out.